The level player drives the game as fast as the machine allows, stepping one fixed frame after another with no pause. That suits scripted replays and checks, but not listening. When the audio is captured, for example through OpenAL Soft's wave backend so the sound tool can read the per-channel RMS, loudest 50 ms and peak, the sound no longer matches real playback. I want an opt-in way to run a replay at the game's real frame rate while fast, unpaced runs stay the default. The game headers have also moved into subdirectories, and the player's includes need to follow them.

Right now `run` loops over frames, feeds scripted taps, checks the state and calls `game.update(kFrameMs)` each time, then goes straight to the next frame. Game time moves in fixed steps and wall-clock time plays no part. That is what keeps replays quick. The audio engine, though, plays on the wall clock. A replay that finishes in a fraction of its game time piles its sound cues together, so a recording of it can't be compared with real play.

I'll keep the pacing choice as module state: a `realTime` flag in the anonymous namespace, defaulting to false, with a small public setter outside that namespace. The alternative is a new field on `PlayOptions`, and that would be tidy too. But pacing is a property of the whole session rather than of one replay, and a global setter lets the command-line front end switch it on once without touching every place that builds options. The setter needs a declaration in the header, and the caller that parses the arguments needs a flag wired to it. Both still need doing.

For the wait, I take `steady_clock::now()` once before the loop and add `kFrameMs` to a running deadline after every update, then call `sleep_until` on it. A `sleep_for(kFrameMs)` would ignore the time spent inside `update` and drift slower than real time. If a frame runs long, `sleep_until` returns at once and the following frames catch up toward the schedule. That is acceptable for audio, which cares about the average rate. Unpaced runs still take `now()` once, which costs nothing. Nothing else in the loop changes, so frame counts, taps and the final result should be identical whether or not pacing is on. The include paths are a mechanical update to the new `game/actors`, `game/app`, `game/host`, `game/play`, `game/progress` and `game/overlays` locations.

A test should confirm that a paced replay produces the same `PlayResult` (frames and end state) as an unpaced one. It should also check that its wall-clock duration is at least roughly `frames × kFrameMs`. The unpaced default should stay fast.